When an RTF table with cell borders, such as \clbrdrt\brdrw10\brdrs before each \cellx, is read and saved again, the borders are dropped and the cells lose their frames. Each row's cell borders should be written back as they were read, so that a boxed table or a header row open at the bottom comes out unchanged. A row added after reading should get the borders of the last row read.

Right now WriteTable emits \trowd with the gap and padding words for each row, then only a \cellx per border position from Borders(t). Any \clbrdr and \brdr words from the row definition are lost, because the writer has nothing to reproduce them from. The reader changes in step with this: it keeps each cell's border words as one string and stores one QStringList per row on the table format under kCellBorderWords. So the writer needs to read that property and put each cell's string raw, just before that cell's \cellx.

The writer has to handle a few edge cases. A table may have no such property, and then it writes no border words, as it does today. Rows appended through the editor after reading have no list of their own, so I clamp the index to the last list with std::min. A list may also be shorter than the borders, or hold empty strings, and those cells get no words. A test should read three boxed rows and check that the output has the same 36 \clbrdr words. It should also check that output read and written again stays the same, that a header row open at the bottom keeps having no \clbrdrb, and that an appended row takes the last row's 12 \clbrdr words.